The RTF writer takes raw base-document text, parses it on every call, and quietly swaps in the built-in page when that text is not a usable RTF document, reporting this only through a flag beside the text. Writing should work from an already-parsed base and return plain RTF text. Failures then surface where the base is loaded, not inside the writer.

Right now `rtfDokument` takes an optional string view and hands it to `basisOderEingebaut`, which parses it. If parsing fails or nothing is given, it parses `eingebautesBasisdokument` instead and returns the result as a `Zeugnisdokument` with a `verwendet` bool. So every caller reaches for `.rtf`, the base text is parsed again each time something is written, and a broken base quietly becomes the built-in one. I'll make `rtfDokument` public over a `const Basisdokument&` and return `std::string`, with the old `schreiben` as its body. That leaves the choice of base with whoever loaded it.

This test compares the output written without a base against `rtfDokument(zeugnismodell(daten, {}), ...)`. It now needs the built-in base passed explicitly and compares the string directly. The shared test helper `zeugnisdokument` follows suit. It uses `.value()` on the parse, so a base that is not RTF throws there rather than being replaced. The golden test, benchmark, CLI test and the Poppler test's `pdfAusgabe({modell, {}})` need the same care. The check to keep is that output with no base still matches the writer run on the built-in base.